Gerber-cutter files are always read as thousandths of an inch, but most cutter software writes hundredths, so those drawings come in at the wrong size. Users need a way to choose the cutter units. They also need `info` to report what the reader skipped or could not represent, and the dialect and units it assumed.

Today read_drawing in this session header takes only the document, path, kind, apertures, report, the PCAD layer and a Progress callback. It builds a Pconvert request and has no way to carry a cutter unit choice or an import report to the reader. Adding two more loose defaulted parameters would make the signature long and brittle. I'd rather group "what a read asks of the reader beyond the file" into one ImportOptions struct: cutter_units defaulting to 1000 and a nullable fgb_import_report pointer. I pass it last as a const reference defaulting to {}, so existing callers keep the old behaviour unchanged.

The implementation copies both fields into req.cutter_units and req.report. Pconvert probably needs those fields, which I still have to check. The CLI's Io gains matching fields. The CLI accepts --cutter-units with only 100 or 1000, and the CLI's read_drawing forwards them. A test should pin down that a hundredths cutter file read with 100 comes out ten times larger than with the default. It should also check that a null report stays harmless.